The early refusals in `LOCK` are spread over four separate returns with a comment split between them. That makes it harder to see, at a glance, when the function refuses a lock before it ever asks the user to retry. I want these guards consolidated so the refusal rules read as a whole. What the function does must not change in any case.

Today `LOCK` returns false through four separate checks. The first refuses a kind that is empty or does not start with F or R. The second refuses a null or closed table. The third refuses a record lock at eof. The fourth refuses a record lock when `writeRefused()` is non-empty. Only after all of these does it reach `retried`. These are really two groups: arguments that are unusable, and record locks that can never succeed. I fold each group into one condition and merge the two comments into one block above the record-lock guard.

Behaviour has to stay identical, so the short-circuit order matters. `kind.isEmpty()` must be tested before `kind[0]` is read, and `!oTable` before `isOpen()` is called. Within the record-lock guard, `eof()` stays ahead of `writeRefused()`, as it is now. `fileLock` is still derived after the table is known to be open. Tests should cover each case to pin the unchanged results:
- an empty kind and a bad kind letter,
- a null table and a closed table,
- a record lock at eof,
- a record lock with a non-empty `writeRefused()`,
- a file lock at eof, which must still reach the retry path rather than being refused.